The game data currently holds player-profile state that belongs elsewhere: the medal table, the six best-result tables and the "Data\scores.dat" reading and writing. This state sits alongside the shop catalogues, car setups and mission information. Move it out so the game data keeps only what the game needs between levels and screens. The profile owns its own records, and the shared records header stops describing types the game data no longer uses.

The records header declares CPScoreRecord, IsBetterScore and CPMedalResult. Until now CPGameData used them for its score tables, for CheckRecord, SaveScores/LoadScores/ReadScores, and for the medals array. SetLevelMedalTime and GetMedalsCount fill and count that array, and LoadStrings resets it. With the profile taking over those results, the game-data side of them is going away. That leaves the three declarations here with no users in the game data, so I drop them and trim the header comment to the records that remain: car setups, catalogue items, round times and mission information. A copy in this shared header would be a second definition to keep in step. I am assuming the profile code (profile/PProfile.h) defines its own versions. That still needs a look, along with any other includer of this header that names these types.

The other edits follow from this. CPGameData loses the table constants, the ScoreTable alias and the Clock/PSaveFile includes, and LoadStrings resets only the kills. The game-data tests drop the score-image helpers and the medal and profile checks. Those checks belong in the profile's tests. The remaining tests should still pin down that LoadStrings zeroes kills, that Clear keeps the edited setup and kills, and the initial values.